cot-report refuses to run unless it is given `--server` or `--database`. Someone who already uses the cot-host desktop app has to repeat a server address and token, or a database path, that cot-host already keeps. What I want is this: when neither flag is passed, cot-report uses the same source cot-host uses. That means the server and token remembered in the user's cot-host settings, or, when no server is set there, cot-host's local database. Explicit flags must still take precedence. The help text should explain this fallback so people know where the report's data comes from.

Right now `parse` gathers the valued options and then requires that exactly one of `o.server` and `o.database` is non-empty. If that fails it returns "Informe --server ou --database (um dos dois)." The usage line also marks the pair as mandatory with parentheses. So running the command with only `--output` is an error, even on a machine where cot-host is already set up. That setup lives in two places. One is the user's settings file, reachable through `UserSettings()`, which honours `COT_CONFIG_DIR`, with `server/url` and `server/token` under it. The other is the desktop's SQLite file under the generic data location at `cot/cot-host/cot.db`.

I'll add a small fallback that runs only when both server and database are still empty after parsing. It reads `server/url` first. If that is set, it also fills the token, but only if `--token` wasn't given, so an explicit token still wins. If no URL is stored, it looks for `cot.db` under `QStandardPaths::GenericDataLocation` and uses it only if the file exists. If nothing is found, both fields stay empty and the existing one-of-two check still rejects the run with its current message. I'm keeping that check as it is instead of writing a new branch, so the error path doesn't change. I considered copying cot-host's own path logic, but going through `UserSettings` and the standard location keeps both programs pointed at the same places, `COT_CONFIG_DIR` included.

Edge cases to handle: a stored URL with no token simply gives an empty token, which the server can then refuse as it would anyway. A stored server takes priority over an existing local database, which matches the precedence cot-host uses. Passing `--token` alone, without `--server`, still picks up the stored URL. The help text needs the pair shown as optional in brackets, plus a paragraph naming `~/.config/cot/cot-host.ini`, `COT_CONFIG_DIR`, the `[server]` section, and the local `cot.db` path.

Tests must not read the real user's settings. The runner should set `COT_CONFIG_DIR` and `XDG_DATA_HOME` to an empty temporary folder by default. One test should write an ini with the URL and token of a running `AppServer` and check the CSV output. It should then remove the server section, copy the database into `cot/cot-host/cot.db`, and check that the same rows come back. Finally, it should check that `--help` mentions `cot-host.ini`.